RunZorbelCheck tallies the report counts twice: once to print the summary lines when the run isn't quiet, and again at the end to pick the exit status. This is redundant work. The summary and the exit code should come from a single tally, so they can never disagree.

Right now, when the run isn't quiet, RunZorbelCheck calls CountReport(items) inline to feed ReportLines for the printed summary. Then, after the interrupted and not-written early returns, it calls CountReport(items) a second time to decide between kExitSomethingBroken and kExitNothingBroken, based on m_nBroken plus m_nPartial. Both calls walk the same items. Nothing in between appears to change items, so the second walk is just repeated work. It also leaves room for the printed summary and the exit status to drift apart if one call site is edited later.

I'll compute counts once, right after the pass is reset and before the quiet check, then use that value in both places. That means quiet runs and the interrupted or error paths now pay for one tally they may not use. That is cheap and keeps a single source of truth. A test should pin down that a run with broken or partial items exits with kExitSomethingBroken whether or not it is quiet.